The dialog launcher's private helper has the same name, runModal, as the public override it serves. The override's own call to it reads like it calls itself. That makes the code easy to misread and fragile if signatures change. Give the helper a distinct name, with no change in behaviour.

Right now the class has a public override, runModal (DialogWindow&), and a private static runModal (DialogWindow&, Component*). The override forwards with nullptr, and the options-based launch path forwards with options.componentToCentreAround. Overload resolution picks the two-argument static each time, so the behaviour is correct. But anyone reading runModal (window, nullptr) inside runModal has to stop and check that it is not recursion. If the static ever gains a default argument or its parameter types shift, a call could quietly bind to the other overload. A compiler may also warn about a non-virtual name overloading a virtual one, which probably adds to the noise.

The helper does more than run a loop. Its comment says a dialog belongs to the window it is centred on, or else to the one findOwner names. So I am naming it runOwned, and both call sites switch to it. The public runModal override keeps its name, because callers and the base interface rely on that name. The body of the helper stays as it is. Tests should confirm that both entry points still centre and own the dialog exactly as before.